The fuzz build now compiles libvorbisfile statically with a smaller header-search chunk. The reader still assumes the library's default of 65536, so its model of libvorbisfile's reading is wrong under fuzzing. Callers also recompute reading cost by hand. The reader should take the fuzz build's chunk size, and the cost should have one shared definition.

Right now kVorbisfileChunkSize is fixed at 65536. That matches libvorbisfile's CHUNKSIZE, the step it uses to look ahead for the next header page and to search backwards. The fuzz build is about to link its own libvorbisfile with a smaller CHUNKSIZE so fuzzing reaches the search paths in far fewer bytes. A reader still assuming 65536 would then model a different search from the one the library actually runs, and comparisons against the library's result and read counts would drift. I'll have the fuzz build pass its value in as CVX_LIBRARY_CHUNK_SIZE and keep 65536 as the default. Making the constant a runtime setting isn't worth it, because the library's value is fixed when it is compiled.

The fuzzer and the chained-file test both compute bytesRead plus seeks times kSeekCostBytes inline, and they compare that against FinalReadBudget. A constexpr ReadingCost next to the budgets makes "budgets in bytes read" mean one defined quantity, and both callers should use it. Tests should still check that a refused file costs at least FinalReadBudget when measured against the prescribed reader.